The note index keeps three 32-bit offsets for every entry besides the index file's own bytes. A group of a million notes therefore carries 12 bytes of bookkeeping per note, more than the aim of costing little more than the file itself. The per-entry cost should come down to eight bytes. Ids and titles of 64 KiB and longer must still read, edit, search and write back exactly as before, since an odd or hostile file may hold them. Entries whose id is empty, whether written with or without a separator, must also keep round-tripping unchanged.

Today each entry is a Span of three quint32s: idStart, titleStart and titleEnd into m_bytes. Every reader uses them directly. idUtf8 and titleUtf8 slice m_bytes with them, toIndexBytes sums and copies from them, fromUtf8 builds one per line, and setTitle either overwrites the old title in place or appends a fresh "id:title" and repoints the span. The title offset and title length rarely need 32 bits. An id is short, and a title is usually a line of text. Storing the start as a quint32 and the offset and length as two quint16s fits in eight bytes.

The catch is that the narrow form cannot represent everything a file may contain. An id near 64 KiB or a title over 0xFFFF bytes must still work. I reserve the offset value 0xFFFF, which I call LongEntry, as a marker. When the marker is set, start becomes an index into a side vector m_longPlaces that holds the full three-offset Place. isLong treats an entry as long when titleStart minus idStart is at least LongEntry, or when the title length exceeds 0xFFFF. A title exactly 0xFFFF bytes long still fits. An offset of 0xFFFF must go to the side table because that value is the marker. I considered shrinking every entry and failing on long ones, but the file format allows any length, so refusing them is wrong. Keeping Place as the logical view and adding place(i) as the single decoder means idUtf8, titleUtf8 and toIndexBytes need only swap a Span for a Place.

Writers go through spanOf, which pushes a Place into m_longPlaces when needed. appendEntry now returns a Place, not a Span. The mutations need the most care. setTitle computes the new Place either by overwriting in place or by appending, then calls setPlace. If the entry was long and stays long, setPlace updates the side slot in place. Otherwise it rewrites the span, and if the entry was long before, it compacts m_longPlaces so the old slot doesn't linger. removePositions also compacts whenever the side table is non-empty, because removed long entries would otherwise leak slots. Compaction rebuilds the vector in span order and renumbers each long span's start. Long entries are rare, so the linear pass costs little.

An entry with no separator has titleStart equal to idStart. Its offset is 0 in the short form, which the class comment already documents as meaning no id. A line without a separator longer than 0xFFFF bytes becomes long and keeps that equality in its Place, so toIndexBytes still writes the leading ':'. In fromUtf8, spanOf is called on the list being built, since that is where the side table lives.

The header comment's "three offsets per entry" becomes "eight bytes per entry". A static_assert pins sizeof(Span) to 8.

Tests should read lines whose ids sit on either side of the bounds: 65533 through 65536 and far beyond. Titles should be tested at 65534, 65535, 65536 and 1 MiB, along with separator-less lines of the same lengths and a 10 MB title, all placed between short lines. Each case should round-trip to plain "id:title" bytes and read back to the same entries. Empty ids with and without ':' should be covered in both short and long form. Editing should flip entries between short and long and remove long ones, checking that their neighbours stay intact. Title search must find text at the end of titles near and beyond 64 KiB and must not read past a title's end.